At exit, the analytics machinery outlives the app, and its threads keep running through teardown. The program-wide runtime is leaked on purpose so that ending the process never waits for a send in flight. The heartbeat keeps firing until the process dies, and the HTTP client's thread runs until the Telemetry is destroyed. Each can touch app state that is already gone. The runtime and the telemetry's client thread should end in an orderly way when the managed state is cleared, before any managed value is destroyed. Sends still in flight should be given up, not waited on.

Today `runtime()` hands out a `Runtime` that is created with `new` and never destroyed. Its asio pool therefore keeps running heartbeat tasks until the process ends. `HttpClient` only stops its thread in its destructor, which sets `stop_`, wakes the multi handle, joins, and cleans up. `~Runtime` stops and joins the pool. Neither teardown is tied to the app's lifetime. The header moves `Runtime` and `Telemetry` onto `framework::ThreadOwner`. The registry test shows that owners get `stop_threads()` before any value goes, and that values then go newest first. So the fix is to pull the stopping out of the destructors into `stop_threads()` and let the managed state call it.

For `HttpClient` I split the destructor. A new `stop()` sets `stop_`, wakes the multi handle, and joins only if the thread is joinable, so the destructor can call it again harmlessly. `curl_multi_cleanup` stays in the destructor. Running sends still get their `done`. Sends made after the stop should be dropped at once. I need to check that the send path does that, so that a late heartbeat never blocks on a dead thread. `Telemetry::stop_threads` forwards to the client when there is one. `Runtime::stop_threads` holds the old pool stop and join, and the destructor calls it. Calling it twice is probably fine for an asio pool, but I should confirm that.

The leaked singleton and the two-argument `spawn_heartbeat` go away. Callers must now put a `Runtime(RUNTIME_THREADS)` into managed state ahead of the Telemetry and pass it explicitly. Every caller of `runtime()` needs a look. Tests should pin down that, once the telemetry is stopped, a post returns and its callback runs without waiting. They should also pin down that a heartbeat stops when its runtime stops.